When I export with `--hanzi` pointing at a 12-dot hanzi font (hzk12) and don't name an ASCII font, karunel-export still uses the 8x16 ASCII default. That ASCII stands four rows taller than the hanzi, so mixed text comes out misaligned. This happens even when karunel-fonts has already written the matching 12-dot ASCII file (ASC12) in the same directory. The export should pick up that file from beside the hanzi font and fall back to the 8x16 default only when it isn't there. It should also say, even without `-v`, that it did this, so the choice isn't silent.

Right now `openRole` always takes its file from `sourceOf(role, request)`. For the ascii role with no `--ascii` or asc16 path, that lands on the 8x16 default, whatever hanzi font is open. The font tool already knows the pairing: its `matchingAsciiPreset` maps hzk12 to asc12. But it takes a format name as a string and lives with the font-building code, so the exporter can't ask the same question. I want a single shared `matchingAsciiPreset` that takes a `FontFormat` and returns the `FontPreset`. The font tool then keeps its string-based lookup as a thin wrapper, `matchingAsciiPresetName`, which reads the format with `readFontFormat` first. That way both tools agree on which ASCII goes with which hanzi.

In the exporter, I look for the file only when the ascii role is being opened and neither `asciiPath` nor `asc16Path` is set. The hanzi font must already be open, because I need its settled format and its path. The candidate path is the hanzi file's directory, cut at the last of `kPathSeparators`, joined with `asciiUpper` of the preset name. That is how karunel-fonts names its output. A hanzi path with no separator means the current directory. If `pathExists` fails, I return nothing, and the usual source, including the 8x16 default, takes over. The found source keeps `request.asciiFormat` as its format text and uses the preset's format as the fallback, so an explicit `--ascii-format` still wins.

I considered printing this only under `-v`, like the existing size-inferred message. But choosing a different file than the user probably expects should be visible. So `RoleSource` gets a `found` string, and `settleFormat` prints it whenever it is non-empty, ahead of the verbose branch. Ordinary runs print exactly what they did before.

One edge case needs a look: if the ascii role is ever opened before the hanzi role, the handle check fails and the lookup quietly does nothing. I need to confirm the order in which the roles are opened. Tests should pin down these cases:
- hzk12 hanzi with ASC12 beside it uses that file and prints the note without `-v`;
- without ASC12, the default is used with no note;
- `--ascii` or an asc16 path suppresses the lookup;
- a non-12-dot hanzi font never triggers it;
- a bare hanzi filename resolves against the current directory;
- the font tool's `--ascii-out needs --ascii-format` message still names asc12 and ASC12.